The main form's "Экспорт в Excel" menu item does nothing today, so the measurements in the open table can only be read in the grid and cannot be handed on as a spreadsheet. The wanted behaviour: choosing the item asks for a file name and saves the visible rows of the active tab as an .xls workbook. The acoustic tab gives a sheet "ЛИВТ-КС7" with three sheet rows per record, and the press tab gives a sheet "ТЕФ-КС7" with one row per record. Rows go in file order. A table too long for one sheet is refused with a message rather than truncated silently.

The form header declares handlers for the menu items it already serves, such as N23Click and N37Click. The menu has an Excel1 item, but nothing is wired to it. I'm adding Excel1Click and connecting it in the constructor the same way the others are connected. Because the two tabs lay out their sheets differently, I'm giving each its own routine, exp2excel for the acoustic tab and exp2excel1 for the press tab, rather than one routine branching on the tab at every cell. The steps they share go into StartExport and SaveExport. StartExport asks for the file, adds the sheet by its UTF-8 name, and puts the rows into file order. SaveExport writes the workbook and tells the user.

The limiting edge case is the BIFF8 row limit. The acoustic sheet uses three header rows and three sheet rows per record. The press sheet uses one and one. I'm making ExportRowsThatFit a free function so a test can call it without a form; it computes (biff8::kMaxRows − header_rows) / sheet_rows_per_row. StartExport checks the visible row count against that value and returns false with a message, so a large table is never cut short quietly. It also returns false when the dialog is cancelled. A test should pin the rounding down at both layouts.

Walking the table row by row for the export has the same cost the existing walks have. Each step reaches the grid's selection handler, and that handler counts the rows again. Freezing the grids is not enough on its own, so Frozen also has to take the table and mute its controls for the walk, then unmute them on both the normal and the throwing exit. find_mma and N37Click have to pass Dbf1 to Frozen as well. Whether the grids pick up the final position correctly after unmuting still needs a look.